The check that the distance table agrees with the coupling map runs on every routing pass. For each row it binary-searches the coupling list for every entry at distance 1 or less. On larger devices such as heavy-hex-127, that work grows with the square of the qubit count, so it is a cost worth cutting. I want the check to be cheap enough to ignore next to the pass itself, and to fault on exactly the same tables, with the same message, as today. The routing benchmark should also report how long one check takes against the pass's wall time.

`check_adjacent_pairs_coupled` first builds a sorted list of (low, high) pairs from `coupling_map`. It then walks every row p up to `min(num_qubits, dists.size())` and every column r up to `min(num_qubits, row.size())`. For each entry of at most 1 off the diagonal, it runs `std::binary_search` over that list and faults if the pair is missing. In the common case nothing is wrong. Even so, every row pays a branchy scan plus a logarithmic search for each near entry. The list also keeps self-loops, duplicate edges and pairs outside `num_qubits`; the self-loops and out-of-range pairs can never match, and the duplicates add nothing.

I want a fast path that proves a row clean without searching. A branch-free count of the entries at most 1 across the row is a loop the compiler can vectorize. Against it I set an "allowed" count: the diagonal if it is at most 1, plus each coupled neighbour of p that lies inside `cols` and has a distance of at most 1. To get each row's neighbours cheaply, I build packed adjacency from the pair list using prefix sums. A hash set or a per-row sorted vector would also work, but both allocate more and scatter memory. If the two counts are equal, every near entry is accounted for and the row is skipped. Otherwise I fall back to the existing scan, so the fault text and the first entry reported stay as they are.

The counting argument only holds if the allowed entries are distinct cells. That means I drop self-loops, deduplicate the pairs after sorting, and drop pairs with an endpoint at or beyond `num_qubits`. Rows can be shorter than `num_qubits`, so each neighbour index is checked against `cols`. An empty table returns early. Negative distances count as near on both the fast and slow paths, the same as before. In the fallback I build the pair from `std::min` and `std::max` directly, which is clearer than `std::minmax` over converted arguments. `std::partial_sum` needs `<numeric>`, which I still need to check is included.

The benchmark gains a timing of 1000 checks per workload, with columns for microseconds per check and its percentage of the one-worker wall time. Tests should pin down several cases. A distance-1 entry between uncoupled qubits must still fault with the same message. Duplicate or reversed edges, and self-loops, must not mask a missing coupling. Ragged rows, and `num_qubits` differing from `dists.size()`, must behave as before.